Composing two map pictures side by side is slow and uses far more memory than it should. Rendered maps can run to many megabytes of SVG text, and the side-by-side output ends up holding several full copies of each picture before it is returned. The combined picture should come out exactly as it does now: same outer size, white background, left picture at x 0 and right picture offset by the left picture's width. Each input should be copied only about once.

Right now `SideBySideSvg` copies each picture several times. The `size` lambda reads a width or height with `std::stod` on `svg.substr(...)`, and that substring is the whole rest of the document. It runs five times, and each run can copy megabytes only to read a few digits. The `placed` lambda takes its `svg` by value, which is one full copy, and then inserts the x/y attributes into it, which shifts the whole buffer. The final `out + placed(...) + placed(...) + "</svg>\n"` builds more temporaries on top of that. For the attribute read I can call `std::strtod` on a pointer into the existing buffer, which copies nothing. That needs `<cstdlib>`. For placement I reserve the final size once: the header, both inputs, and 64 bytes of slack for the two inserted attributes and the closing tag. Then I append each picture in two slices around the point just after `<svg`, with the attribute text between them.

The output must stay byte-for-byte the same. The x value is still truncated through `static_cast<int>`, and the right picture is still offset by the left width. The missing-attribute error is unchanged, because `size` still throws before anything is appended. A test should compare the result for two small SVGs against the known expected string, including the inserted ` x="…" y="0"`. It should also check that a picture without `width` still raises the error. Elsewhere, `MapCanvas::Draw` builds each `<path>` with chained `+` temporaries, and I'll switch it to appending into `out` in the same spirit.